The PCD decode benchmarks measure the decoder and the renderer, but not the separate sizing pass over the records. That leaves no measured basis for sizing the design in its own pass instead of summing the decoded movements. Add benchmarks comparing the two approaches.

The PCD benchmark file registers three captures of PcdDecode at 65000 records, reported in microseconds: Both, DecoderAlone and RendererAlone. None of them isolates how a design gets its size. Most of the readers' measure methods run a dedicated pass over the records. The obvious alternative is to accumulate extents from the movements the decoder already yields. I want numbers for both, so I am adding two captures, SizingAlone and SizedFromMovements. They use the Part::Sizing and Part::SizedFromMovements values, which the shared bench helper probably needs to gain and dispatch on.

I keep the same Arg and time unit as the existing PCD entries so the figures stay comparable. The other formats' benchmark files (DST, JEF, VP3, HUS, VIP and the rest) get the same pair. The results then back the comments at each reader's measure method, such as PCD's 0.21 ms against 0.35 ms. Both new cases should report the same extents, though not always the same stitch counts (EXP counts a jump's control record, which gives no movement), which deserves a check.